When the opening book builder's table fills up, every further new position-move pair is thrown away, and each one logs "build opening book : not enough memory !". A large PGN collection therefore floods the log and yields a book that silently lacks moves, even when the machine has plenty of memory left. The table should make room for as many pairs as memory allows, with every count and point total kept exactly. Only when memory truly runs out should pairs be dropped, and the log should then say once, and clearly, how many moves were lost.

Right now `OnMove` probes the table by linear probing from `key & mask` in a do-while loop. If it comes back around to the start without finding the pair or an empty slot, it logs "build opening book : not enough memory !" and returns. The table's size is fixed when `Begin` allocates it. The old test shows the result: a table cut to four slots and fed one short game gives two identical messages and a book of exactly four entries. Nothing else about the loss is reported, and a nearly full table also makes every probe long before the wrap-around happens.

The cause is that the capacity never changes after `Begin`. I want the table to double and rehash before it gets too full. I'll keep it at most three quarters full so a probe always meets a free slot soon. That also removes the need for the wrap-around check, because a plain `for (;;)` that stops at the match or the first empty slot is enough. A fixed larger table would only move the limit somewhere else. Chaining or a different structure would throw away the power-of-two mask scheme that the code and the written format already work with. So I'll add a `Grow` that callocs twice the slots, reinserts every non-zero key at its home slot under the new mask, and swaps the new table in. I'll pull the home-slot computation into one helper so that probing and rehashing cannot disagree.

There are edge cases. Growth needs a ceiling: the slot count has to fit a u32, and the byte size has to fit a size_t on 32-bit targets. A static_assert against SIZE_MAX will pin that. When calloc fails or the ceiling is reached, I set a `cannotGrow` flag so later moves don't retry the allocation each time. Then I log a single error giving the number of entries, increment `dropped`, and return. Pairs that already exist must still be found and updated after that point, so the load check runs only once probing has reached an empty slot. After a successful grow, the insertion slot has to be searched again under the new mask. `Begin` must reset `used`, `dropped` and `cannotGrow`, and the constructor must initialise them. At the end I'll report the total drop count in a message of the form "not enough memory, N moves dropped (no room for their position-move pairs)".

Key 0 still marks an empty slot, as before. I won't touch that here.

For tests, I'll replace the four-slot test with one that starts at four slots and plays random legal games, up to 40 plies each, from a fixed seed. While playing, it builds a map of expected count and points per (key, move). Points follow the builder's rule: 1 for a draw, 2 when the side to move goes on to win, 0 otherwise. The test then requires an empty error log, zero stopped games, and a book whose size matches the map exactly, with every entry's count and points equal to the map's. The table grows many times along the way, so this exercises rehashing thoroughly. The game count goes through `ForTarget` so slow targets run fewer games.

The second test covers real exhaustion. It runs under the existing memory cap helper with a 65536-slot start and feeds 300000 distinct keys directly through `OnMove`. It parses the dropped count out of the log file and checks that written entries plus dropped moves equal the number of pairs, since each pair was played once. It skips under ASan/TSan, whose allocators don't fail softly, and skips when the cap isn't enforced. It needs `<map>`, `<random>` and the test-suite header in the test file, and `<cstdint>` in the builder for SIZE_MAX.